The AppStateScanTest case EachSelectionClearsTheOtherScreensLists holds loads open on purpose, checks the lists, then only releases the service status reads. The other held loads, such as the standard-priority pool work, are never ended, and nothing waits for the released read to finish. Each loop iteration should fully settle and drop its held loads before the next one, so later cases and teardown start from a clean state.

In each iteration the test holds loads, checks that the held object keeps orphans, dev caches and stale background items as expected, and then calls screens.serviceManager->releaseStatusReads(). That frees the reads that are already waiting. But holdsStatusReads stays true, so any later read would be held again. Work parked on the pools at Priority::standard is never released. On top of that, a released read probably resumes through the event loop, so it does not finish within the loop iteration unless the loop runs.

Before releasing, I'll set holdsStatusReads to false, then call screens.pools->release(Priority::standard), then releaseStatusReads(). After that I call QCoreApplication::processEvents() so the resumed read completes, and I add the QCoreApplication include. I should check that pools->release ignores an empty queue, because not every case may park work on it. A single processEvents pass might not be enough if resuming posts more events. The test should still assert the same keep flags per case, and then finish each iteration with nothing held.